The session object exposes everything tied to the machine directly: the connection, the channels, sending, reading back, machine stop and running. It mixes that with things that belong to the operator and the document, such as options, editor, language and logs. Nothing marks which parts speak to the controller. Comparing a read-back program with the command list also lives inside the read-back itself, so reading from the machine is tied to the list editor. Callers should reach the controller side as one group. Read-back should stay about the machine, and comparing it with the list should be a separate session concern.

Today this file, the menu and dialog handlers of the main form, opens its dialogs with things taken straight from the session. The port-name and line-settings dialogs get Session().Connection(). The error-settings, colour-indicator and coordinate dialogs get Session().Channels(). The channel-read dialog gets Session().ReadBack(). The preview window gets Session().Sending(), and FormClose also asks Session().Sending() whether a recording is under way. The includes pull Sending.h from the flat session folder.

The cause is that the session has grown flat. Controller-facing objects sit next to Options, Editor, Lang and Document with nothing grouping them. The read-back object also knows how to compare its result with the edited list; the tests call reading.CompareWithList. That makes the machine side depend on the editor. I want one controller object in the session that owns Connection, Channels, Sending, ReadBack, MachineStop, Running and the channel state. Anything about the list stays at session level.

I could keep forwarding accessors on the session so callers need not change. But then nothing would show which parts talk to the machine, and the boundary would wear away again. So every caller goes through Session().Controller(). I keep the lambdas and the Ensure calls as they are and only change where each dependency comes from. The headers move to a controller subfolder, so this file includes session/controller/Controller.h and session/controller/Sending.h in place of the old Sending.h.

For the read-back comparison I pull it out into a session-level object, Session().ReadBackToList(). Its Compare takes the reading and the parsed program. TFormChanRead then needs both the controller's ReadBack and this comparer in its constructor, so this file passes both along with the options. The dialog's own code and header need the matching change. The comment there still holds: adding to the command list is one step of the list's history.

Other places must follow. The main form constructor passes Controller().Sending() to the file menu and send controls, and Controller().Connection() to the port controls and the start-up port and device choice. The machine controls get Controller().MachineStop() and Controller().Running(). The channel-state constants and indicator colours move from TCommonDatas to TChannelState, which the controller exposes through State(). Probably every other user of the old accessors needs the same pass, and it is worth searching the project for leftovers.

The tests should pin the new access paths without changing behaviour. Opening a port through Controller().Connection() should still report why it fails. A sending on a closed line should still end at once and allow only one sending at a time. Setting channel states should still colour the indicators with TChannelState::IndicatorColours. A read-back should be refused when a channel is not in standby, and ReadBackToList().Compare should log the same verdict text and mark a differing program red. The sending fixture should read coordinate states through Controller().State() and expect Communication after LD1 and Standby after a full run.